The naming test named FormatTable checks the known results formats' extensions, enum mapping and dialog filter string, and those same facts are also pinned by the options page's tests. Keeping them in two places means one table change breaks both. The naming test should cover only what it alone checks: that an unknown format yields an empty name and raises no message.

Today FormatTable checks that index 2 maps to ZAL_BASE and that indexes 2 and 3 give the extensions "zlu" and "CRV". It also joins the dialog filters for indexes 1 through 3 into one long string. Before the filters it checks that ZAL_BASE's name is "ZAL"; after them, that no UI message appears, and that index 4 and SCF_V210 give empty strings. The per-index extension and filter checks belong with the options page's tests, which own that table, so I drop them here. I keep the ZAL_BASE name check as a known-good case next to the unknown ones.

I rename the test to AnUnknownFormatIsNamedInAMessage so it says what it is for, and add a comment sending readers to the options page's tests for the known formats. The test still makes the TestHost and asserts host.ui.messages is empty. Only the two checks right after that line are visible to me, so what the test finally asserts about the message still needs a look before I settle on that name.